When a calculation reference leaves out its form or table, the one it falls back on can depend on whatever cell was processed just before, so results change with calculation order. Such defaults should come only from the same cell's earlier references, and the documentation should say so.

The comment above CalcTableConditions explains what happens with unreadable conditions and which broken rules throw db::Error. It says nothing about references that omit their form or table, even though the rule language allows that shorthand. My guess is that the parser keeps a "last form/table read" value that is never cleared between cells. If so, an omitted form in one cell's formula silently resolves against a previous cell's reference. I still need to confirm this in the evaluation loop. I'll reset that state at the start of each cell. Within a cell, it should keep flowing from the condition to the rule and from an outer rule to the inner one. I won't require every reference to spell out its form and table, because that would break existing formulas that rely on the shorthand within a single cell.

I'm updating the header comment so callers know this scoping. I also need to check what happens when the first reference of a cell omits its form. Once nothing leaks in from other cells, that case probably fails the lookup and should throw the usual db::Error naming the rule. Tests should cover three cases. First, two cells where the second's reference omits its form: it must not pick up the first cell's form. Second, a condition followed by a rule in one cell: the rule inherits the condition's form and table. Third, results must not change when the cells are processed in a different order.